In the device panel, the progress bar at the top and the gray hint text ("Gerät in der Liste anklicken zum Auswählen, Doppelklick lädt die Statistik.") run too far to the right. They should end about 46 pixels earlier so the panel's right edge stays clear and nothing overlaps or gets clipped.

Right now the constructor of DevicePanel places m_progress with setGeometry(546, 9, 150, 18). It starts at x 546 and, at 150 wide, ends at 696. The hint label comes from autoLabel, which gets 706 as a size argument along with 10 and devTop. Both reach into a strip on the right that has to stay free, probably because the panel is narrower or another control sits there. I want to pull both in by the same 46 pixels. That makes the progress bar 104 wide, so it ends at 650, and sets the hint's value to 660.

Moving the bar left was the other option, but keeping x at 546 leaves its left edge lined up with whatever sits next to it. The hint is long German text, so I still need to check that it wraps or elides cleanly at the smaller width and doesn't get cut off. I also need to look at what now fills the freed strip and make sure it fits, since that part may change along with this. A check should confirm that no child widget of the panel goes past the new right edge.